Drawing many sprites pays for two out-of-line calls per sprite, one to fetch the render device and one to fetch the graphics context, and these sit on the hottest drawing path. The accessors should cost nothing at the call site, with the same results and the same reset behaviour.

Today `RenderDevice()` and `GraphicsContext()` are declared in the header and defined in the implementation file. There they return an anonymous-namespace `gRenderDevice` and the address of `gContext`. Because the state is file-private, callers such as the transformed `PaintImage` cannot inline the accessors and must call across the boundary for every sprite. To make them inline, the storage has to be visible from the header. So I move the two objects into a named `graphics_state` namespace, declare them `extern`, and define the accessors inline in the header. I keep `gGraphicsDevice` out of line, because only these two are hit per sprite.

Rather than rename every internal use, I bind `gRenderDevice` and `gContext` as references to the new storage. The existing code, including `SetGraphicsDevice` clearing the render device when given null, then keeps working unchanged. One thing still needs a look: whether anything else defined a `RenderDevice` symbol out of line. A test should confirm that `RenderDevice()` goes back to null after `SetGraphicsDevice(nullptr)`, and that `GraphicsContext()` returns the same object every time.